Measuring a large rectangle or ellipse on a big image blocks the window. Region statistics are computed on the GUI thread every time the region changes, so dragging a region that covers most of a multi-megapixel image stutters. Large regions should be measured without freezing the interface. The read-out should say a measurement is in progress and fill in once the result is ready. Only the region as it finally stands should be reported, and small regions should still appear at once.

Right now regionStatistics() computes RegionStatistics::of on demand whenever m_statisticsValid is false. regionSummary calls it, and the measure bar refreshes on every regionChanged, so each drag step pays the full cost on the GUI thread. For a region of around a million pixels or more, that cost is what makes dragging stall.

My plan is to give the model a query, currentStatistics(), that returns the cached statistics when they are valid. When the region's clipped bounds exceed a threshold, it starts a single worker thread and returns null instead. Regions under the threshold are still computed synchronously. A generation counter goes up on every change to the image or region. When the worker finishes, it posts its result back through a queued invokeMethod. If the generation has changed since it started, I throw the result away and start again for the region as it is then, so only the last region is reported and drags never pile up workers. The destructor joins the thread. The summary text shows a "measuring" line when the result is null, and the bar also listens to a new statisticsReady signal.

The test uses a 1200 by 1000 ramp image. It sets a full-size region, checks that the statistics are not yet known, and then moves to 1100 by 1000 while the first worker is still running. Once the result arrives, it checks that the pixel count and the maximum match the second region and that statisticsReady fired. A final 10 by 10 region should be measured immediately.